When files are archived and later expanded, their Unix permission bits (rwx for owner, group and others) are lost; today only the read-only attribute comes back. Scripts and binaries lose their execute bit. An optional KeepPermissions setting should record these bits and restore them.

Right now CompressFilesToStream fills each entry's Attributes with the low 16 bits of fw::FileGetAttr(path). Nothing reads the mode bits, so expansion can only rebuild what those attributes hold. The attribute word has room to spare: file attributes use only the low six bits. That lets me store the permissions in bits 6 to 14 and mark their presence with bit 15, using WithPermissions and PermissionsOf from the header. Doing it this way keeps the record size of TZorpFileHeader unchanged, so old readers and old archives keep working. A separate field would break that.

I take the mode with fstat on the handle that is already open instead of stat on the path. That way it describes the same file whose date I read. If fstat fails, the entry keeps its plain attributes and expansion falls back to FileSetAttr. The option is off by default.

On expansion, the decoded mode goes to TReplacementFile, which is created with it, so the umask still applies. When a mode is present, FileSetAttr is skipped, because the recorded bits already carry read-only. Tests should check four things:
- a 0755 file round-trips with execute intact, less the umask;
- the low six attribute bits survive;
- an archive made with the option off sets no bit 15;
- expanding such an archive restores read-only as before.